On processes other than the first, each batch of result rows is sent and then waited on before the engine can continue. Tracing stalls while the first process takes every message. We want sending to overlap with work, keep memory use small, and still settle and finish correctly.

Right now RowsToFirst::write_rows packs a header and the rows into a local vector, calls MPI_Isend, and then calls wait_politely on that request straight away. Every batch therefore costs a full round trip to the first process before the engine can produce the next one. The vector is local, so the send buffer cannot outlive the call. A plain non-blocking send that returns at once would lose the buffer. To let the send outlive the call, I keep each message and its request together in a deque. I bound how many can be in flight: before queuing a new one I complete the oldest until fewer than most_sending remain. That caps memory at a few batches. An unbounded queue would let a slow first process build up memory.

write_rows may be called from more than one thread, so I guard the deque with a mutex. settle() and finish() must first drain every pending send, under the lock, before sending the flush or done message. MPI keeps messages from one process in order, so rows still arrive before the question, but the buffers must stay alive until each send completes. The destructor also drains the deque. A test should check that every row is written after settle and finish, including with more batches than the bound.